The lab's windows can't be used from the keyboard. Tab doesn't move between the parts of a window, and keys can't do what a mouse click does there. We want each window to keep a keyboard focus that Tab and Shift+Tab walk through the reachable parts in a sensible order for the current state of the bench. Keys should act as the mouse does.

The mouse also reaches too far. While a button is held, pictures past a window's client edge still take the pointer, so a release there hides captions or counts as a click. A student who narrows the filter box can still hit filters they can no longer see. Only points inside the client area should count, and a rebuilt window should start at its frame's size.

Right now every mouse entry point in Laboratory passes the point straight to scene(window).elementAt, and cursorAt asks the scene directly. Nothing limits a point to the window's client area. When a button is held the window still hears about the mouse past its edges, so the bench photograph, which reaches past the right edge, takes a release there. In the filter box, Label1 still gives a hand cursor after the student narrows the window. I'll route press, doubleClick, release, move and cursorAt through one private elementAt(window, p). cursorAt then shows the row's cursor, or the arrow when no element is hit. A new resized(window, w, h) records the client rectangle on the scene through setClientArea. Putting the clip in the scene rather than in Laboratory means the scene's own hit test and the keyboard's idea of "actionable" agree: a part beyond the edge can't be tabbed to either. Closing and rebuilding resets the scene, so the size goes back to the frame's. I should check that reset really restores the client area.

For the keyboard I'll hold a Keyboard member next to the gestures. It gets thin forwarding methods: key, focus and fieldFocus. The first two take *this, so the keyboard can read scenes and fire handlers through the same routing the mouse uses instead of keeping its own copy. fieldFocus tells it when the toolkit's focus moves into a readout or back to the window. closedByUser has to call forget on the window, or a stale focus would survive the rebuild.

Tests should pin the Tab order for each bench state: tester off, tester on, prompt showing. Shift+Tab should run exactly in reverse, and Tab should wrap round. Other tests should check that a release past the bench's right edge leaves the caption shown, and that after the filter box is narrowed the hidden filter shows the arrow and can't be reached by keyboard, and a release beyond the new edge is no click. Closing the box should bring the hand cursor back.